Rendalix_Sichern can back up a receipt book that lives on a database server and check the copy, but it cannot put such a backup back. Today, --restore together with a server connection stops with the message that only books in a folder can be restored. An operator whose server book is damaged or wrong has no supported way back to a checked backup. What is wanted is for --restore SICHERUNG --server VERBINDUNG [ORDNER] to replace the server book with that backup. It must ask for confirmation unless told yes. It must report what was discarded and where the replaced book was kept.

In main, the server branch is taken when --server is set, or when no folder argument is given and the alias names a server. Its first act is to throw EDatabaseError if restoring is set, saying that books on a server are not yet restored. After that it calls ServerBackup::save with either the folder given as the first positional argument or ServerBackup::defaultFolder(connection), and it builds the message from the Saved result: the receipt count, the folder, any removed backups, any cleaned-up leftovers, and a warning when there are findings. The folder branch already supports restore, so the gap is only on the server side.

The server-side work is ServerBackup::restore(connection, backups, backupFolder), which returns Restored with replacedAs and loss. The work is not done in place. The dump goes into a new database, gets a journal entry, is checked, and then takes the book's name. The old book stays under a name of its own, and the call refuses while other programs are connected. Given that, the command line side is mostly wiring. I take out the throw and work out the backups folder once, because save and restore both need it. Then I branch on restoring.

For restore I read the backup folder from restoreOption. Unless yesOption is set, I ask with confirmed(window, caption, …) and throw EAbort on no, the same way the folder branch guards its own restore. The confirmation text has to say plainly that whatever was saved after the backup is thrown away. It also has to say that the change journal names it and that the replaced book stays in a database of its own, so that the operator knows the step can be undone by hand. I name the backup by QFileInfo(backupFolder).fileName() so the dialog stays short.

The message after a successful restore gives the backup's absolute path, r.replacedAs, and r.loss. The loss sentence comes whole from the library, so the CLI does no wording of its own about discarded receipts or about the Festschreibung. The save path stays the same apart from now using the shared backups variable, and damaged is still only set there. A restore reports its failures by throwing EDatabaseError, which the existing error handling probably already turns into a message.

There are a few edge cases. If no folder is given, restore looks in the default backup folder for that connection, which matches where save writes. If backupFolder is not a backup at all, the library refuses with "ist keine Sicherung", and while a seat is connected it refuses with "arbeiten gerade andere Programme". The CLI simply passes these refusals on. The header comment at the top of the file needs a line for the new usage. I should also check whether the help text of restoreOption still says it works for folders only.

The library test already covers the substance. It checks that receipts 4 to 5 are reported as lost, that the Festschreibung to 30.11.2026 survives, that the next number after the restore is 6, that the journal entry lists what was discarded, and that refusals happen while a seat is open. At the CLI level it would be worth pinning down that --restore with --server no longer throws the old message, that answering no to the prompt aborts without touching anything, and that --yes skips the prompt and prints the replaced database name.